Some statements in the lesson panel code and in the predict-window test are wrapped by hand in ways that don't match how the project's formatter lays them out. Re-wrap them to the standard layout so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In LessonPanel::ShowLog, the viewStale_ assignment breaks inside the parenthesised condition and aligns the continuation under the opening parenthesis. In AddLines, the std::find_if call puts the lambda on its own continuation line. Neither is how the formatter would lay these out. The fix is to break after the `||` so the whole parenthesised condition sits on one continuation line. The lambda should stay attached to the find_if call, with its body indented as a block. I am keeping the logic exactly as it is: afresh, the emptiness check on log.Lines() and the serial comparison against lastSerial_ stay untouched. Rewriting the logic would be a different task.

The StoppedBefore test probably needs the same treatment, so that the whole tree matches the formatter. Because nothing changes semantically, no new test is needed. The existing lesson-panel and PredictWindow tests should simply still pass, and running the formatter again should leave both files unchanged.